The folder-tree and message-list tests build their own main window: each one sets up a fake platform, a temporary directory with a settings file, an in-memory session factory and the window. The field-display test helper repeats the same setup. A shared window fixture already exists for the start-up tests, but it keeps its session factory to itself, so tests that skip the start-up can't reuse it. I want the browse tests and the field tests to stand on that shared fixture, so there is one place that says how a test window is built.

Right now the Browse helper in this test file builds everything itself. It creates a SessionData with one store whose root is the given folder. It takes a factory from sessionFactory, passing a pointer so the MemorySession is captured. It constructs FrmMain with the FakePlatform and an IniFile in a QTemporaryDir, then calls the factory directly to log on and checks optModeInfo to imitate the start-up. FieldsWindow in the field tests header does almost the same. It also owns a private QTemporaryDir, writes the ini text, and names its session pointer memory instead of session. WindowFixture already holds the platform, the ini file, the session pointer, a prepare hook and the window as w. The catch is that its factory is a local variable in the constructor, handed only to FrmMain. A test that bypasses Form_Load has nothing to call to get a session.

So the first step is to make the factory a member of WindowFixture and assign it in the constructor instead of declaring a local. That also means the prepare hook runs for tests that log on by hand, which is consistent. I could have the fixture call the factory itself behind a flag, but skipping the start-up is the test's choice. The browse and field constructors already set the session themselves, so exposing the factory is the smallest step.

With that member, Browse can derive from WindowFixture. It can't build SessionData inline inside a base-class initialiser, so I'll add a small free function, withRoot, that wraps the root folder into a SessionData with one store. The Browse constructor then only logs on through factory() and sets optModeInfo. The platform, dir, window and session members go away. Every window reference becomes w, and since the fixture's session pointer already has the name session, the b.session calls keep working. Tests that bind FrmMain& w = *b.window change to *b.w.

FieldsWindow turns into a struct deriving from WindowFixture, passing data and iniText through. writeIni stays, because a test rewrites the file later. iniPath now returns w->ini.path() so it points at the fixture's file, and the temporary dir member goes. The object view tests switch from w.window to w.w and from w.memory to w.session. The field row tests switch to w.w as well. The header's include list shrinks to the fixture header plus QGroupBox and gtest. I still need to check whether QFile and QTreeWidget reach the header through the fixture header, since writeIni and select use them.

There are edge cases to keep an eye on. The ini path has to be the same file FrmMain reads, or the test that rewrites and then removes the file would stop seeing its edits. Using the fixture's ini for both sides keeps them together. The fixture writes the ini only when iniText isn't empty, which matches the old behaviour of starting without a file. Members of the base are built before the derived constructor body runs, so calling factory() there is safe.

No test needs new assertions. The point is that every existing expectation holds unchanged: the tree strings, the node keys, the message rows, the status texts, and the ini-driven field names, including the hex fallback after the file is removed. If they all pass, the shared fixture builds the same window the hand-made setups did.